The "new alert" and "edit" commands on the alert list page do nothing. Adding an alert opens no dialog, and editing only reports an alert that cannot be found. Users cannot create alerts or change existing ones from the list. Both commands should open a dialog over an alert form: "Create Alert" for new alerts and "Edit Alert" with a "Save Changes" button for edits. Confirming should store the alert, schedule it, save it and update the alert count. Cancelling should leave the list exactly as it was. A new alert appears at the top of the list, and an edited alert keeps its position.

Right now `AddNewAlert` is only a placeholder comment. `EditAlert` looks the id up through `_scheduler.Find` and calls `AlertNotFound` when it misses, but on a hit it does nothing. The page has no way to put up an editor. The only UI hook the view model has of that kind is `confirmDelete`, which passes a callback out to the app so the app can ask the user and run it.

I'll follow the same pattern here. I'll add a `showAlertForm` hook to `Hooks` that takes one struct holding the dialog title, the primary button text, a shared `AlertFormModel` and an `OnSave` callback. The view model stays free of QML. The app side can make the form C++-owned, load the form's QML as the dialog content and run `OnSave` on the primary button. Tests can collect the dialogs and confirm one by calling `OnSave`, or cancel it by simply dropping it. A private `ShowAlertForm` helper does nothing if the hook is unset, which keeps it consistent with how the other hooks are treated.

Building the form can throw, for example when the edit constructor runs on a stored alert. I'll catch that and log it with `Log::Error`, and the dialog then doesn't open. The `OnSave` lambda captures a raw pointer to the form rather than the `shared_ptr`. The dialog struct already owns the form, and whoever runs `OnSave` is holding that struct, so the pointer is probably valid whenever the callback fires. Capturing the `shared_ptr` as well would just add a second owner.

Both paths need to turn the form into a record, so I'll write a static `FillAlertItem`. It creates a fresh `AlertItem`, which gets a new Id. It trims the title and uses "Untitled Alert" when nothing is left. It copies the seven day flags, the enabled flag, the interval, the reminder offset, the start and end times, and both sounds and volumes. Making it public lets tests check it directly.

Saving a new alert inserts it at index 0 so it lands on top, generates its alert and reminder times, arms it, writes the changes and posts the count update to the UI thread.

Editing takes more care. I considered updating the old record in place, but its tasks and its list subscription are tied to that specific object. Replacing it with a new record is cleaner. I cancel any armed alert or reminder task on the old record, build the new one, generate its times and call `_scheduler.Replace`. If `Replace` returns false I return before arming or writing. Otherwise I arm the new record, write and post the count. The edit lambda captures the old `shared_ptr` so the record survives until the user confirms. Cancelling never runs `SaveEditedAlert`, so the old record keeps its armed task, its Id and its row.

Outside this file, the header needs the struct, the hook, the declarations and a forward declaration of `AlertFormModel`. The app needs to wire `showAlertForm` to its content dialog. The test fixture needs to record the dialogs.

The tests should cover a few cases. Creating two alerts puts the second one on top, arms both, sets the badge to 2, stores them in the same order and shows the expected next alert time on the first row. Editing shows the "Edit Alert" and "Save Changes" texts, and the form is prefilled with the stored title. Cancelling an edit leaves the task armed, keeps the Id and leaves the stored data unchanged. Confirming an edit replaces the record at the same row.